When an LED label is set to transparent, any lit segment whose colour matches the label's own Color disappears and shows the parent behind it. The same happens with the label's default black. Only the background should be see-through. Lit segments should always show in their own colour, whatever colour the label uses for its background.

Right now paintEvent fills an RGB32 bitmap with m_color and has the LED draw its cells over it. When m_transparent is set, it then passes the result through withTransparentColor, keyed on m_color. That is a colour key, so every pixel matching m_color gets punched out, and lit segments in that colour are punched out with the background. The fix is real alpha. I paint into an ARGB32_Premultiplied bitmap filled with Qt::transparent when the label is transparent and with m_color when it is not. I hand the same colour to the LED and then drop the keying step and the transparentcolor.h include.

Picking a less likely key colour would still collide with some colour a user chooses, so alpha is the only dependable route. For this to work, TLMDLED::SetBackColor has to keep its alpha while the active and inactive colours stay opaque. The cell image also needs an alpha format. A test should set both Color and the active colour to black, and then to red, and check that exactly the lit-segment pixels keep that colour. Every other pixel should be either the unlit colour or the parent behind.